busprobe-sim serves its simulated command station only on a pseudo-terminal, so LocoNet-over-TCP programs cannot reach it. It should take a `--tcp [ADDR:]PORT` option that shares the same bus with TCP clients alongside the device. The address should default to 127.0.0.1, and port 0 should take any free port. The address actually in use should be printed after the device path, and client connects and disconnects should be reported. This lets TCP-based tools be tried against the simulator without hardware.

Today `parse_one` recognises the clock-rate option, `--link`, `--log` and the rest. Each branch that takes a value reads it through `take_value` and sets `r.error` when the value is missing or bad. `kvr_sim_usage` says the program prints only the device path on its first line. I want a `--tcp` branch in the same style. It should parse the value with `kvr_lntcp_parse_endpoint`, the same endpoint parser the CLI's `serve --listen` uses, so both tools accept the same `[ADDR:]PORT` forms. I pass `true` as its second argument, which probably selects the listening form with its loopback default. I store the result in an optional `tcp` field of `kvr_sim_args`, so that leaving the option out means no server at all, rather than a sentinel port. When parsing fails, the error reads "bad value for --tcp", followed by the parser's reason when it gives one.

The usage text has to change in several ways. It must say the listening address follows the device path on a second line. It must explain that ADDR is 127.0.0.1 unless named, and warn that anyone who can reach the address can drive trains. It must note that port 0 picks any free port and that connect and disconnect lines go to standard error. `main` then builds the server, feeds it every bus message through the observer, and prints `server->address()`. Tests should cover a bare port, `ADDR:PORT`, port 0, a missing value, and a malformed value whose reason appears in `r.error`.